The benchmark for the detailed line at 1 000 segments still refers to the old calculator class and its `app/` include paths. The class that drives the dialogs is now the presenter under `presenter/`, and the shared test helpers have been renamed to match. This benchmark no longer builds against the current code and needs to follow that rename. Its scenario and meaning should not change: the same line, mode, city and segments as before.

This benchmark builds a `Line` fixture that holds a `QTemporaryDir`, a `RecordingView` and a `Calculator` constructed with the view. It starts the calculator with `startCalculator` against the extracted embedded catalogue and switches to `CalcMode::OutdoorDetailed`. It then selects 北京/北京 and wraps everything in a `DetailedLine`. After that it fills `kSegments` forms, choosing materials from `state().pipes.items`. The class that owned all of this is now `CalculatorPresenter`. The header for `DetailedLine` lives under `presenter/`, and the shared helper is now `startPresenter`. `selectCity` now takes a `CalculatorPresenter&`. The old names and `app/` includes therefore no longer resolve, and I have to follow the rename.

I am keeping this a mechanical rename rather than reshaping the fixture. The sibling benchmarks and the delivered-catalogue tests are being converted the same way, so the member name, helper calls and includes should read alike across them. I rename the member to `presenter` and pass it to `DetailedLine`. The fixture include becomes `tests/presenter/PresenterFixture.h`, which I should check exists under that path. The comments change from "calculator" to "presenter". The segment loop, the material choice of 梯形明沟 every fourth segment and 钢筋混凝土管 otherwise, and the segment count all stay untouched, so timings remain comparable. The test here is simply that the benchmark compiles and runs with no view messages, as before.